The benchmark set for hostile icon inputs reports only time, so memory blow-ups go unnoticed. It also misses several inputs that need watching: groups that are opened and never closed, nesting deep enough to fill the 8 MiB an icon document may have, dashes far finer than a pixel drawn at more than one size, and a drawing with many small dashed circles. Each of these should finish quickly, with a bounded result or a clear refusal. Each should also report its memory peak, so that a regression in time or memory shows up when the input is run on its own.

Today `Render` clears the remembered renderings, calls `RenderSvgIconImage` at a fixed 32 by 32 and reports nothing but time. Several of the recent problems were about memory rather than time: building a whole deep tree before refusing it, or keeping the edges of a dash stroke in more than their final form. A timing-only benchmark would let those come back unnoticed. So I want a memory counter on every input that goes through `Render`. I also want the render size as a parameter, because dash work grows with the pixel size. I give it a default of 32 so every existing caller stays as it is.

For memory I read `getrusage(RUSAGE_SELF)` after the loop and report `ru_maxrss` divided by 1024 as `peak_rss_MiB`. It is a high-water mark for the whole process, not for one benchmark. After a heavy input has run, every later figure in the same process shows at least that peak. I could wrap each run in `/usr/bin/time -v` from outside, which is how the older figures in the comments were taken. An in-process counter is cheaper and lands in the normal benchmark output. The trade-off is that a figure belongs to one input only when that input runs alone, so the file's header says to use `--benchmark_filter=BM_Name/args`. The header needs `sys/resource.h`, which ties this file to POSIX. That is probably acceptable for a benchmark, but it is worth a look.

`BM_NestedGroups` gains a second argument: 1 for closed groups, 0 for groups never closed. The unclosed document is just the head and the repeated `<g>`, with no closing tag. It gets a different file name so the two forms do not overwrite each other. Besides 1000 and 4000 I add the depths that fill 8 MiB: 1,198,350 closed and 2,796,170 unclosed. I also add a million unclosed, which matches the new test case. These stay at three iterations like the small depths. That only works because the reader now stops at `kMaxIconElementDepth` and warns with the path, through the new `ParseIconText` signature. The comment records the earlier cost of building the whole tree and then refusing it, so a return to that would be obvious.

`BM_FineDashes` strokes a closed triangle of about 1,024 units with a dash array of 0.00001. It is run with butt and round caps, at 32 and 320 pixels. This watches two things: dashes below any visible scale should be drawn as an uncut line, and neither cap style should fall into the cut-count bound that stopped round caps early and drew nothing for butt caps.

`BM_DashedCircles` builds 40,000 circles of radius 20 with stroke-dasharray "2 1". The centres and colours come from a small linear congruential generator with a fixed seed, so the document is the same every run. It is drawn at 320 pixels, the document's own size. Here the memory counter matters more than the time. The formatted element fits well within the 200-byte buffer, and I should confirm `snprintf` is already available through the existing includes.

This file measures and does not assert. The correctness side belongs in the hostile-input test, which now loops over both the 20,000 closed groups and a million unclosed ones. It expects every entry point to fail and every non-render pass to log "nested too deeply". The benchmarks only have to finish and give figures I can compare with the ones written in their comments.